Cuts in WAV files can only be placed on whole seconds. Saving a selection takes a start and an end second, and the overlap between pieces of an equal split is a whole number of seconds too. A user who types an overlap like "1.5" gets it rounded, and nobody can save a selection that starts or ends between seconds. The WAV side should accept selections given in sample positions and apply the overlap at its exact fractional length. It should also report how many sample frames the file holds, so that callers know where a selection can end.

At present CWaveFile::SaveSelection takes uint32 start and end seconds and passes them to PlanWaveSelection along with the byte rate. SplitEqually asks PlanWavePiece for each piece and hands it overlapTime in whole seconds. So seconds are the finest unit the WAV code knows about. The base class is moving to a sample-based interface. SaveSelectionSamples becomes the pure virtual call. SaveSelection becomes a non-virtual helper that turns seconds into samples using GetSampleRate. GetSampleCount is added as a new pure virtual. The overlap is now kept in overlapMicros next to the rounded overlapTime. CWaveFile has to follow all of this.

For the selection, I rename the override to SaveSelectionSamples with uint64 firstSample and endSample. It calls PlanWaveSampleSelection, which also needs samplesPerSec so it can turn sample positions into bytes. The start rounds up and the length rounds down to whole frames, or whole blocks for compressed formats, and the result is clipped to the data. The CAudioFile header says an end at or before the start selects nothing, so the planner has to produce a zero-length selection in that case. I could work out the bytes in the WAV file itself, but keeping the arithmetic in the cut planner keeps it testable. For the split, I convert overlapMicros to a sample count with timetext::SampleAt at samplesPerSec. WaveBytesOfSamples, rounding down, turns that count into bytes. PlanWavePieceBytes then rounds those bytes down to whole frames. Converting microseconds straight to bytes would be simpler, but going through samples matches how selections are described and is exact for PCM. For compressed formats the byte rate is only an average, so the result is approximate there. GetSampleCount delegates to SamplesIn with the format, the extra format bytes and dataSize_, probably so that compressed formats with extra format data or a fact chunk count correctly. GetSampleRate in the class definition gets the override marker.

Some smaller things change alongside this. TimeText.h has to be included. The include block gets sorted, which is cosmetic. The unused formType_ member goes away from the class definition. An overlap of zero has to yield zero bytes. A samplesPerSec of zero would be a problem in the byte conversion, so WaveBytesOfSamples probably needs to guard against it, and that is worth checking. The MP3 class has to implement the same new virtuals, which still needs a look.

Tests should pin down several things. PlanWaveSampleSelection should give the correct start and length at frame boundaries for PCM, clip ends past the data, and return empty when the end is not after the start. A half-second overlap should produce exactly half a second of bytes in each piece. The seconds wrapper, SaveSelection, should give byte-identical output to what the old whole-second path produced. GetSampleCount should equal dataSize_ divided by blockAlign for PCM.